The MD5 round tables, kShift and kSine, are laid out by hand: one row per round for the shifts, with the shift columns aligned, and eight sines per row. Running the project's clang-format over this file reflows them and destroys that layout, so the rows no longer line up with RFC 1321. Formatting runs should leave these two tables exactly as written.

Right now kShift is written as four rows of sixteen values. Each row is one MD5 round, and single-digit entries such as 9 get extra spaces so the columns match. kSine holds eight hex constants per line. Both follow the layout of RFC 1321 section 3.4, which the comment above them cites. clang-format knows nothing about that structure. It probably repacks the initializers to fill the column limit and drops the alignment padding. After that, checking a row against the RFC, or spotting a transposed constant, gets harder.

I'll put a clang-format off/on pair around each table and leave them separate, not one span over both. That keeps the exemption tight, and the explanatory comment and anything between the tables still get formatted normally. The alternatives are worse. Tweaking the global config, such as column limit or bin-packing, would change formatting across the whole project for the sake of two arrays. Trailing-comma tricks only control line breaks, not the manual column padding. The values and declarations stay untouched, so behaviour can't change. The existing MD5 digest tests, if there are any, still cover correctness. The useful check here is that running clang-format on the file leaves the tables byte-for-byte unchanged.